When a driver library loaded into the host process crashes while it serves a request, the host dies and the program sees only that the pipe has closed. It cannot tell a crash from a host that simply went away. It also cannot say which exception or signal brought the library down. An operator gets a vague "lost" state with nothing to act on. Before the host ends, the program should learn that the library crashed during the current request, and whether the cause was a Windows exception (with its code) or a signal (with its number). That way it can report the cause plainly.

The protocol header has a set of request types: Open, Init, SetConfig, Send, Done and Error. There is also Refused, which is the host's answer to a request it cannot serve. Replies carry kReplyBit. Frames are built by encode_into, which appends to a std::vector and then writes the payload length into header bytes 8 to 11. Nothing in the protocol can say "the library crashed". On Windows, the host's end_on_crash filter writes a line to stderr and then calls TerminateProcess. The program on the other end therefore sees only end-of-pipe.

I want a new reply type, Crashed, sent as the host's last frame. I'll use 0x7E, right next to Refused, so it can't collide with the request numbers. Its payload is a cause and a code. The cause is kCrashException, with the exception code, or kCrashSignal, with the signal number. CrashedReply follows the pattern of RefusedReply, with put and get. get returns true only for a known cause, so a corrupted frame isn't read as a crash.

The awkward part is who writes this frame. encode_into allocates, and the writer is a Windows exception filter or a POSIX signal handler, where allocating is off the table. So I'll add a separate encode_crashed that fills a fixed uint8_t array of kCrashedFrameSize, which is kHeaderSize plus 8. It writes the magic bytes, the version, and the type with the reply bit set. It then writes seq, the length 8, the cause and the code as little-endian 32-bit words starting at byte 4. That layout has to match what encode_into produces, with seq at bytes 4 to 7 and length at 8 to 11, which the length loop in encode_into confirms. This relies on kHeaderSize being 12. That is probably true, but I should check it, because the loop of 16 bytes after offset 4 silently assumes it.

Other pieces have to follow. The serve loop must remember the sequence number of the request being served in lock-free atomics, so a handler can read it. A crashed_frame helper should refuse to emit anything when no request is in flight. Each platform's channel setup must keep the output handle and install a handler: the exception filter on Windows, and sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT elsewhere. The program side needs to decode Crashed and turn it into readable text. Tests should check three things. First, encode_crashed's bytes must parse as a normal frame through the usual reader. Second, the round trip must preserve cause and code. Third, get must reject an unknown cause.